Choosing a large file by mistake on the firmware page (for example a multi-gigabyte disc image that also ends in ".bin") makes the app read the whole file into memory just to decide that it is not firmware. Anything whose header fits gets accepted however much extra data follows it. A file should be judged by its header and size before its body is read. A file far larger than its header accounts for should be refused quickly. Running out of memory should mean "not compatible", never a crash. The header should still be readable so the version can be shown.

Right now FirmwareUpdate::checkFirmwareFile calls loadFileAsData on the whole file and only then runs checkFirmwareData on the bytes. checkFirmwareData refuses a body or a non-empty section that reaches past the end of the data. It sets no upper bound, so a firmware-sized header followed by gigabytes of anything still passes, and we have paid for a full read and a full allocation before we get that far. The same whole read starts an update, so it has the same exposure.

My plan is to have the header decide what size is acceptable. FirmwareFileHeader gets getBytesNeeded, which is the largest of the header-and-tag size, bodyStart plus bodyLength, and the end of every non-empty section. fitsFileSize then accepts a file that is at least that large, has no more than trailingAllowance of extra bytes, and is no larger than maxFileBytes. checkFirmwareData uses this in place of the reaches-past-end checks, so the in-memory path and the file path agree. checkFirmwareFile opens a stream, reads only the header, judges the size from getTotalLength, and then sums the body in fixed pieces. A new loadFirmwareFile does the whole read for an update only after the header has said yes, and returns false with empty bytes otherwise. Both wrap their work in a try so that a failed allocation comes back as false. I prefer this to simply checking the file size before loadFileAsData: a flat size limit would either refuse genuine padded files or let a large body through, while the header can say exactly what belongs there.

The tests have to use real files of large sizes without filling the disk. A helper, writeSparse, writes the built three-section file, then seeks to the last byte and writes one zero, which leaves a hole. When it is asked to, it also sets bodyLength so the body covers the zeros, which is how a file right at the cap can still be legitimate. I assert getSize against the intended size so a filesystem that does not cooperate shows up as a setup failure, not a false pass.

The cases follow the edges of fitsFileSize. The file as built passes, padding exactly up to the allowance passes, one byte more fails, a body filling the cap passes, one byte past the cap fails, and a 6 GB file with a small header fails. For each one, checkFirmwareFile and loadFirmwareFile must give the same verdict. Loaded bytes must equal the file size on a pass and be empty on a refusal. readFirmwareHeader on the file must still succeed every time, because the firmware page shows the version even for a file it rejects.

The second test pins down "read in pieces, and memory that runs out is a refusal". In a death-test child using the threadsafe style, I read the total program size in pages from /proc/self/statm and cap RLIMIT_AS at that figure plus 32 MiB. A 60 MiB file with a body covering it all cannot then be held whole. Under that limit checkFirmwareFile must still pass, because it reads in pieces, and loadFirmwareFile must return false with nothing loaded. The child exits 0 only when all three hold. If the limit cannot be set it exits 2, which the test reports as a failure. Because it leaves through exitTestProcessNow, which probably skips destructors, the child deletes the temporary folder itself.

Address sanitizer reserves huge shadow regions and cannot run under an address-space limit, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip with GTEST_SKIP. The fuzzer should also check that loadFirmwareFile succeeds exactly when the header read from the file fits the size, and that what it loads is the file's own bytes.